Joining a room is decided and carried out in a single step. That no longer works once rooms span several nodes. The join handler needs to learn whether this node would accept a member into a room (too many rooms, room full, too many created, already in) before it asks the cluster for a seat. Asking must change nothing here. Separately, when a member leaves, any running vote must stop counting them by their user id rather than by their local connection.

Today `RoomDirectory::Join` does everything at once. For an unknown room id it checks `maxRooms`, zero `capacity` and `CreatedBy` against `maxCreatedPerMember`, then creates the room and bumps `created_`. For an existing room it presumably checks membership and capacity before adding the member. The join flow is becoming two-phase: check locally, get a seat from the cluster, then seat the member here. So I need a const query that gives the same verdict as `Join` without touching `rooms_` or `created_`. I am adding `CanJoin`, which returns `kJoined` when `Join` would succeed. Inside `Join`, the creation branch calls it instead of keeping its own copy of the three checks, so the two cannot drift apart on a new room. I should confirm that `Find` resolves a key the same way `Join`'s `RoomIdOf(key)` lookup does. A test should check that `CanJoin` and `Join` agree in each case (new room at the room limit, zero capacity, creator quota, already a member, full room) and that `CanJoin` leaves state unchanged.

The verdict can go stale between the check and the seat, because the cluster answers asynchronously. `Join` still has to enforce the limits itself, and it keeps doing so.

`Leave` currently calls `room.vote->Forget(connection)`. With members on other nodes, a vote has to be keyed by user id, not by connection. So I am dropping that call from the directory. `LeaveRoom` will call `Forget(session.userId)` instead, only when the room survives, right before `SettleVote`. A test should show that a leaver's ballot no longer counts.